When mirovant-cli is run wrongly (no command at all, a missing output picture for encode, or decode with no pictures), it currently dumps the whole usage text to stderr. That buries the actual problem. Usage errors should print a short message naming what went wrong, followed by a pointer to `mirovant-cli --help`, and still exit with status 2.

Today the usage-error paths write the full usage block, which starts with "Usage:", to stderr. The refusal table expects "Usage:" for NoArguments and MissingOutput, and the multi-picture check case "no picture" expects "one or more pictures" plus "Usage:". Running with no arguments probably gives no explanation at all, just the usage block. I want these errors to follow the common convention: one line saying what is wrong, then "Try 'mirovant-cli --help'." Full usage stays available through --help. I'm not changing the exit status for these cases, which stays 2.

The CLI's usage-error reporting has to change. The exact wording lives in the CLI source, which I still need to update. The tests pin the new output. For NoArguments I match the whole expected text, "no command given\nTry 'mirovant-cli --help'.\n", so both lines and the trailing newline are checked. For MissingOutput I only check for the hint line, because its specific message is asserted elsewhere or varies, and for the decode "no picture" case I check for "one or more pictures" plus the hint line. UnknownCommand keeps its "unknown command hide" expectation. I also need to check whether any other tests or docs still expect "Usage:" on stderr for errors.